The runtime-state store test proves that writers in separate processes lose no updates, but the store is also written from several threads of one process. The agent writes from its background runs while other work goes on, and the command line writes as a separate process. A lock that only serializes processes could still let two threads in the same process overwrite each other's changes, and today nothing would catch that. Extend the concurrency test so writers on threads and writers in processes count up together. Every count must still come out exact, and every read must still find a whole property list.

The test forks four children today. Each child counts its own key, "writer" plus its index, up to `rounds` through `alice.store.update` and exits 0 or 1 depending on whether every update succeeded. Meanwhile the parent loops while any child is still running, reading the file and parsing it to count broken reads. At the end it compares the file with an XML property list holding the kept unknown key and every writer's count at `rounds`. Only cross-process contention is exercised. If the store's locking is per process, for example an flock-style lock that threads of one process share, two threads could interleave their read-modify-write and nothing here would notice.

I'll pull the counting loop out into a lambda, `countUp(writer)`, so that the forked children and the threads run exactly the same code. I'm adding threads to this test rather than writing a separate thread-only test, because the real situation is mixed. The command line runs in its own process while the agent's runs write from threads, and a lock that works for one kind of writer but not the other is the failure I want to expose.

Ordering matters. Forking from a process that already runs threads is not safe: the child inherits only the forking thread and may hold locks mid-state. So all the forks happen first, and only then do I start the threads. The child path stays `::_exit` with the result of `countUp`. The threads take writer indices after the processes, from `processes` to `processes + threads - 1`, so every key is distinct.

The parent's read loop must keep running until both the children and the threads are done. I'll track the threads with an atomic count, `threadsWriting`, that each thread decrements when it finishes. The loop condition becomes "children remain or threads are still writing". Failures on threads can't go through an exit status, so they go into an atomic `threadFailures` counter. After the loop I join every thread before asserting, which also keeps the captured references alive for as long as the threads use them. Then I expect zero thread failures, and that check comes alongside the existing broken-read check.

The expected dictionary now covers every writer from 0 to `processes + threads - 1`, each at `rounds`, next to the preserved unknown key. Comparing the whole XML text still pins both the absence of lost updates and that keys the store does not know survive. The threads capture `alice` by reference through the lambda; whether `store.update` on one shared store object is meant to be called from several threads at once is something I still want to confirm in the store code. If it isn't, this test will show it.

What the test pins down: with four processes and two threads contending, no count falls short, no read ever sees a partial file, and no writer on either side reports a failed update. I'll also update the comment above the test so it says writers come from both processes and threads, as the command line and the agent's runs write.